A bit name that contains "=" does not survive saving. The old definition form allows such a name, but when the definition is written back, the name is cut at the "=" the next time it is read. Saving and reloading must keep the whole name and all its flags, so that rewriting a type file does not silently rename bits.

Today FormatBitDefinition always writes the bit number, a space, the name and then BitFlagsText. In that equals form the reader takes "=" as where the name ends. A name such as "A=x" therefore comes back as "A", with the rest taken as flags. I could escape the "=" instead. But the old semicolon form already reads a name whole, so it is simpler to switch to that form only when the name holds "=". Names without one keep their current output unchanged.

In the old form the fields are, in order: name, "i" when inverted, a state letter from kMustLetters, the filter and "h" for hwIrq. The state letter is written only for must values from mustOff to mustWarnOn other than mustDoC. The filter is written only when it differs from kDefaultBitFilter. I drop trailing empty fields but always keep at least two, so that "0 A=x;" still carries a semicolon and is probably read as the old form. I still need to check that the reader of the old form accepts empty middle fields, for example "A=x;;;5". I also need to check how a name holding both "=" and ";" fares. Tests should round-trip "A=x" with all flags at their defaults, giving exactly "0 A=x;". They should also cover each single flag, and confirm that plain names are written as before.